When the cards live on a database server, the desk's shared hold on "New.mdb" can be lost when the connection drops, for example after a server restart or a network break. The program keeps running as if it still held it, even though setup may have rebuilt the database in the meantime. The hold should be taken again before cards are next touched, so cards never end up in a different database.

Right now main() runs the card file gate at startup. If the gate cannot hold the lock, it refuses card access and shows a warning. If it can, the lock just sits in gate.lock for the whole run. With local files that is enough. On a server, though, the hold depends on the connection, so it can disappear without the desk noticing, and the next card save would go ahead unguarded. The store side now keeps a desk-wide lock pointer through CardFileLock::setDeskLock, and it has lostText for the case where the gap was too long. What main still lacks is registering the gate's lock there and keeping something alive that watches the lock.

So, only when gate.held() and store::Engine::onServer() are both true, I set the desk lock to gate.lock.get() and create a CardFileWatch over *gate.lock. I hold the watch in a unique_ptr declared in main so it lives as long as the program. I skip all of this for local folders and for a gate that did not hold the lock, because there is nothing to re-take. The CardFileLock destructor clears the desk pointer when it points at itself, which covers teardown. A test should show that a server-backed desk re-takes the lock after a drop before its next save, and that it refuses the save when the lock cannot be trusted any more.